The evaluation tests still carry a small helper that serialises a component into a byte string, along with the byte-stream include it needs, but no test calls it any more. Sibling test files hold the same dead helper for components and projects. Unused code in an anonymous namespace is probably flagged by the compiler and misleads readers about what the tests check. Parts of these files also drift from the project's formatting style. The tests should contain only what they use and be formatted consistently. What they check must not change at all.

This test file declares `stream_of(const R_Component&)` next to `strengths_30_to`. It writes the component through an `S_Byte_Writer`, expects the write to succeed, and returns the bytes. The include of `model/s_byte_stream.h` exists only for that. The tests in this file work on strength values and their statistics: the `Strength_Statistics_Table` cases and the no-areas case. I need to check the whole file before deleting anything. If nothing calls `stream_of` and nothing else names `S_Byte_Writer`, both the helper and the include can go. It is probably inside an unnamed namespace, like its sibling in the project tests, so an unused-function warning is likely. In a build that treats warnings as errors, that would matter.

The same leftover shows up in at least two other test files. One has a project overload. Another has both a component and a project overload. I want all of them gone together, so no copy is left for someone to keep alive without reason. In the file that uses `expected_over`, I also drop the byte-stream include once the helper is gone. In the file with both overloads, I remove only the helpers. I leave its includes alone until I have checked whether anything else there still uses the stream types.

The other option is to keep the helper for future round-trip tests. I don't want that. Tests that truly compare serialised bytes have their own place, and a dead copy here only suggests coverage that does not exist. Writing it again is cheap if it is ever needed.

The second part is formatting only. The `INSTANTIATE_TEST_SUITE_P` block for the `Documented` suite gets laid out with one field per line in each `Statistics_Case`. `_TESTAREA area {}` becomes `area{}`, and the same spacing fix applies in `expected_over`. In the other file, one `Batch_Texts` case line is too long and gets wrapped. I must keep every value exactly as it is:
- the five case names: ten_areas, nine_areas, twelve_areas, one_area, three_zero_areas
- the `strengths_30_to` bounds (39, 38, 41, 30)
- the hex bit patterns such as 0x41DC1AF2 and 0xC0FA8F54
- the expected texts like "27.5", "-.-" and "0.00"
- the name-generating lambda

Reflowing a long initializer by hand is exactly where a digit can slip. So I compare the old and new case tables field by field rather than trusting the formatter.

For edge cases, the include removal could break compilation if some other header in this file depends on `s_byte_stream.h` only through this include. The likely candidate is `test_support.h`. If the build fails, the fix is to include what is used directly, not to put the helper back. I should also confirm that no other test in these files calls `stream_of` further down.

For verification, the existing suites are the pin. They must build without the helper, and the parameterised instances must still be named under `Documented/Strength_Statistics_Table` with the suffixes `/ten_areas` and so on. All cases must pass with the same expected bit patterns and texts. The no-areas test must still return "无测区数据" and leave mean, min, sd and e at 1, 2, 3 and 4. No new tests are needed, because behaviour does not change. The check is that the test count and names match what they were before, and that the build no longer produces unused-function warnings for these files.